The tests that wait on external helpers, such as Python reader scripts, ffmpeg, and background import jobs, each use their own hard-coded timeout, ranging from 20 to 120 seconds. On slow or heavily loaded machines these limits trip and tests fail for no real reason. We want one shared, generous waiting limit that every such test follows.

Right now this test helper file's runReaderScript starts the Python interpreter on a reader script and gives up if waitForFinished(60000) does not return in time. Elsewhere in the tests the numbers differ: 120000 for the JSON oracle and the ffmpeg helpers, 30000 for some imports, and 20000 for the import-format chooser deadline and several QTRY_VERIFY_WITH_TIMEOUT calls. None of these figures reflects a real requirement. They were just picked at each site, so a slow runner fails some tests early and passes others.

I want a single constant, QmTest::patienceMs, taken from QmTest.h, so there is one place to tune. This header does not include QmTest.h yet, so I add that include near the top. runReaderScript keeps the same behaviour otherwise: it returns false on timeout and requires a normal exit, exit code zero, and output that starts with "ok". The same swap goes to every other timed wait. That covers qWaitFor calls and the chooser's elapsed-time check, not only waitForFinished. The shared value needs to be at least as long as the longest limit it replaces.